Saving a macro to a file whose name contains bytes that are not valid UTF-8 ends up writing to a different name, with the bad bytes replaced. The macro should be saved under its exact original bytes, so that loading the same name finds it again.

Today writeMacroFile builds a QSaveFile on the QString path, opens it WriteOnly, writes the encoded macro text and commits. Whatever error the file reports goes into errorString. A QString path is encoded to a filename again when QSaveFile opens it, and non-UTF-8 bytes probably don't survive that round trip, becoming replacement characters. Because of this the file lands under a mangled name. QSaveFile also creates a fresh file and renames it over the old one. That probably loses the existing file's attributes and turns a symlink into a plain file.

The text library already has textfile::writeAtomically, which keeps the original bytes, attributes and links. I'll call it with the same encoded bytes and errorString and drop the QSaveFile include. I still need to check that MacroLoad resolves names the same way. A test should save under a name containing \xff\xfe, check that this exact path exists and the U+FFFD-replaced name does not, then load the macro back and clean up.